Bold Tahoma text looks wrong. When a bold Tahoma font is requested, the text comes out spaced like bold but with strokes as thin as the regular weight, so dialog titles and other bold labels hardly stand out from normal text. This shows at the small sizes the shell uses, around 11 to 12 pixels and also at 20. Bold Tahoma should draw visibly heavier letters, not only wider spacing, so that bold headings read as bold the way they do on the device. Other fonts, and faces that already render properly, should stay as they are.

Right now the FreeType face sets m_emboldenAll only when the caller asks for a weight of at least 600 and fontconfig's match is not bold. In that case the whole slot gets FT_GlyphSlot_Embolden. When the match is bold, we trust the file's own outlines. For Tahoma out of the device font directory that trust is misplaced. The bold file resolves correctly and carries bold advances, but its outlines appear to be the regular face's. The result is bold spacing with regular-thickness strokes.

I don't want to reuse FT_GlyphSlot_Embolden here. It grows the advance as well as the outline, and this face already has bold advances, so the text would get wider on top of the existing spacing. I'll use FT_Outline_EmboldenXY on the slot's outline instead, with 64 units horizontally (one pixel in 26.6) and zero vertically. That adds a pixel per vertical stroke, leaves the advance and height alone, and fits inside the wider cells. It only makes sense for outline glyphs, so I'll check the slot format first. It needs FT_OUTLINE_H. The condition goes in a small predicate that checks for a file under kDeviceFontDir and a family of exactly "Tahoma". It is stored as a flag next to m_emboldenAll and applied before any synthetic oblique, so the slant is done on the thickened shape. A real bold Tahoma from anywhere else, and every other family, keep today's path.

A test should draw "Settings" in Tahoma at heights -11, -12 and -20, once regular and once FW_BOLD. It should count dark pixels and expect bold to exceed regular by more than a quarter, which spacing alone wouldn't produce. Related to this, the dialog title painter probably wants its bold font to be at least -12 in height so titles match the device.